Reading a project from a pipe or device (for example `rangwerk-opt check /dev/stdin` fed by `cat`) is not guarded the way reading a regular file is. Such input has no size to weigh its counts against. So a few bytes that claim billions of options can make the reader try to reserve room for them instead of refusing the input as too short. Pipe input should be refused with the usual "Stream-Lesefehler" when it is truncated or unreasonably large. Well-formed projects, including ones larger than one read block, must still load correctly through a pipe.

Right now `ReadProjectFile` opens the path, wraps the descriptor in an `FdSource` and hands it, with a stack block of `kFileBlock` bytes, to a `ValueReader` that decodes while streaming. For a regular file the source knows how much remains, and the counts in the header can probably be checked against that before anything is allocated. For a FIFO or a device, `source.Remaining()` returns `ByteSource::kUnknownSize`. Nothing then bounds a count, so a page byte followed by 0x7fffffff options in seven bytes may lead to a huge reservation rather than a read error.

My fix is to detect `kUnknownSize` up front and read the whole input into a vector first. Then I pass it to `ParseProjectFileBytes`, which works on bytes in memory whose length is known, so every count can be weighed against real data. I considered capping reservations inside the streaming reader instead. That would spread special cases through the decoder. Reading the whole input once reuses the in-memory path the tools and tests already use. The cost is that the input must be bounded. I add a size parameter to `ReadProjectFile`, defaulting to a constant of 1 GiB in the header, where I note that 1000 fully answered options take about 6 MB. Anything beyond it throws `Failure(kReadError)`.

The limit check must not overflow. I compare each block's count against `limit - min(bytes.size(), limit)`, so input exactly at the limit is accepted and one byte more is refused. A read returning zero ends the loop. Regular files keep going through `ValueReader` unchanged.

The tests use a FIFO made with `mkfifo`, written from a thread that a small guard joins. SIGPIPE is ignored because the reader may stop early. They pin down three things:
- The seven-byte input yields "Stream-Lesefehler".
- A project larger than one read block, with a 100000-character info field, round-trips both with the default limit and with a limit exactly its size.
- The same project with a limit one byte smaller is refused.

A tool-level test pipes files through `cat` into `check /dev/stdin` and expects the refusal message with exit code 1, or "OK" for a good project.